The preferences dialog hands its widgets out as public members, and the code around it reaches into them to read values. Settings pokes at the fields directly, and the tests do too. Every consumer therefore depends on the exact controls and on how they are laid out. The app's command logic cannot be separated from the dialog's widget details. The dialog should offer its current preferences as plain values, accept stored values to show at start-up, and announce when the user edits something. The rest of the program should never need to touch its controls.

Right now PreferencesDialog exposes roughly sixteen widget pointers, among them tab_Preferences, txt_AutoSave, chk_Backup and opt_ExternalGIF. It also has two helpers: autoSaveInterval(), which counts non-numeric text as 0, and imageViewerPath(), which is empty while the internal viewer is selected. Its comment says commands read the controls at the moment they need a value. That ties every consumer to the widget layout and drags QCheckBox, QRadioButton and friends into the header. The other files show settings.cpp losing its includes of main_window.h and picture_button.h and moving to core/ headers. Commands are being given a CommandContext rather than a window to poke at, so the dialog has to speak in values too.

I'll keep the generated form private behind std::unique_ptr<Ui::frm_Preferences>, which needs a forward-declared Ui namespace and an out-of-line destructor. The public surface becomes three calls. values() returns a Preferences from core/command_context.h. load(const StoredSettings&) fills the controls at start-up, and setBrowserPath covers the one field set separately. An edited() signal, emitted on every control change, lets Settings keep its Preferences copy current. Cancel only hides the dialog, so those edits must still flow through. I prefer a push model to keeping the old on-demand reads behind a getter. Commands then read a plain struct, with no dependency on the dialog even existing. The two existing rules move into values(): a non-numeric autosave text counts as 0, and the viewer path is empty while the internal viewer is chosen. The number parsing probably belongs in the shared leadingNumber that settings.cpp now calls.

Tests can no longer reach the members, so they will look controls up by object name through a control<T> helper. That only works if the names in preferences_dialog.ui stay exactly as they are. Tests should pin down that the defaults and the stored values reach the named controls. They should also check that changing a control, without pressing OK, updates what values() returns, and that a non-numeric autosave text yields 0.